The direct-light point calculation runs on one thread, so large calculation areas with many luminaires take much longer than they need to on multi-core machines. The reflected-light and glare passes are being moved to multi-threaded point evaluation, and the direct pass should follow. Results must stay identical whatever the number of threads. Stopping must still end the pass, an excluded area must still count its rows towards progress, and a luminaire that cannot be divided must still show the bad-division error. Stopping should never leave a point half-summed.

Today calcPointIlluminance walks the area row by row with a running record index. For every point it calls reportCalcProgress. For every luminaire position it pumps messages and checks stopRequested. It then samples the element, more finely when elementMean is set and the luminaire is close, and adds each sample through addLuminaire into a local PointSums. If a stop arrives or addLuminaire fails, it writes the partial sums into the point with addToPoint before returning false, so a point can be left half-summed. An excluded area is handled oddly: the inner loop condition `area.m_excluded != 1` skips every point, while the outer loop still calls advanceCalcStep once per row.

The work for each point is independent. Its sums depend only on shared read-only inputs and on its own CPointCalc. That makes the point the natural unit of parallel work. The loop body becomes a lambda that takes a record index, recovers the row and column as record / perRow and record % perRow, and passes that position to PointPosition. It sums every luminaire and sample in the same order as today and writes the point once at the end. I hand this lambda to the shared batch runner the other passes are adopting, which reports done, stopped or failed. On failed I show the kBadDivisionId message box here, on the calling thread. I'm not parallelising across luminaires with a reduction, because that would change the floating-point summation order and make results depend on the thread count. Keeping each point whole on one thread keeps results deterministic, which is the main requirement.

The message pump and the stop check can't run inside worker threads, so they leave the per-luminaire loop. The runner presumably pumps and checks for a stop between batches, on the calling thread, and advances the step per row. The reflected-light test now expects the stop to be seen after the first row. Stopping therefore becomes coarser, at batch rather than luminaire granularity. In exchange, finished points are complete and untouched points stay untouched. On a division failure the lambda returns false without calling addToPoint, so the failing point is no longer partially written. I still need to confirm how the runner handles progress reporting, since reportCalcProgress is no longer called per point here.

For the edge cases, I clamp m_count1 and m_count2 at zero before converting them to size_t, so a negative count cannot wrap around. I handle the excluded case before any threading: advance the step once per row and return true, as the old loop did through its outer counter. The old `record >= size` guard only broke out of the inner loop. The new lambda simply returns true for out-of-range records, so short point arrays are still tolerated and rows still count.

Thread safety needs a careful look. The lambda captures addLuminaire, systems, axesList and the obstacle data by reference. I still need to check that addLuminaire and whatever obstacle scene it consults only read shared state. Writes go only to area.m_points[record], and each record belongs to one thread. The `pump` local is no longer used, and `<algorithm>` is needed for std::max. The other passes change in the same way, and the test suite links tbb's global_control.

Tests should pin down several things. Point values must be identical with max_allowed_parallelism of one and of several threads. An excluded area must return true and advance step by its row count. A stop must return false, leave the first batch complete and later points at zero, and advance step by the rows done. A division failure must return false and raise the error message.